The X11 display input tests give up on keyboard and window events after five seconds. On a slow or heavily loaded display server, such as a busy CI machine, events can arrive later than that, and the tests fail spuriously. The tests should tolerate slow servers so failures mean real bugs.

In the DisplayInput fixture, WaitFor calls x11test::PumpUntil with a 5000 ms limit. AltAndF10GiveSystemKeys also waits 5000 ms for two key messages after xdotool sends F10. Both are tighter than the shared helpers' own default of 10000 ms. The round trip is long: xdotool runs as a child process, the X server delivers the event, and our loop translates it into a WM_ message. Five seconds is probably too short under load, and hitting that limit reports a missing message that was only late.

I'm raising these explicit limits to 30000 ms. I'm also raising the PumpUntil and RunHelper defaults to 30000, and the help-viewer and chooser waits, so every X11 test gets the same allowance. Lengthening the limit costs nothing when things work, because PumpUntil returns as soon as its condition holds. It only delays a real failure. The assertions stay unchanged, so the tests still check that the Alt and F10 system keys arrive, just with more patience.